PNG discharge frames have no georeferencing today, so GIS tools cannot put them on the map. With `images --cell-size`, each PNG should get a world file and GDAL auxiliary file beside it. A month's cleanup and output checks must also treat those files as that month's outputs.

Right now `month_output_names` only lists a month's images, legend and range record. `is_output_of` says a file in the image folder belongs to a month only when its path equals one of the PPM or PNG image names. Once PNG frames get a ".pgw" world file and a ".png.aux.xml" file beside them, those files would not be recognised as the month's own. Anything that relies on `is_output_of` to find a month's leftovers would probably miss them. So I fill two parallel vectors, `world_files` and `aux_files`, one entry per day, only for the PNG format. That way the drawing code can index both by day. PPM leaves them empty. I build the world file name from the image name with its last three characters swapped, and the aux name by appending to the full image name.

In `is_output_of` I check all three lists with `std::find` instead of adding separate loops. Tests should pin down that a PNG day's ".pgw" and ".png.aux.xml" names match the month, that the PPM names produce no such entries, and that the image names are unchanged.